Decoding large crash reports with the JSON decoder takes longer than it should. Skipping whitespace, finding the end of a string, copying its contents and reading number digits all go one byte at a time, and each byte also asks whether more input is available. Reports full of long plain strings and indented whitespace therefore pay per-byte overhead throughout. I want these paths to be markedly faster while producing exactly the same results and errors as today, including input cut at a chunk boundary, strings too long for the output, and escape sequences.

Today `skipSpace`, `string` and the digit loop all call `ensure` before every byte they look at. `ensure` probably does little more than a bounds check when the bytes are already buffered, but the decoder calls it on every single character. `string` also finds the closing quote one byte at a time, stepping two over a backslash, and then copies the content one byte at a time even when it contains no escapes. Most strings in a report have no escapes, and most whitespace is runs of spaces and newlines that are already in the buffer, so this per-byte work is wasted.

The plan is to work through the bytes already held, between `src.pos` and `src.end`, and only fall back to `ensure` when they run out. In `skipSpace` an inner loop consumes the held bytes and returns as soon as a non-space byte remains. I move the character test into a small static helper. In the number loop I call `ensure` only once `src.pos + i` reaches `src.end`. For strings I use `memchr` to find the next quote in the held bytes, then search for a backslash only up to that quote. If there is none, the quote closes the string. If a backslash appears, I note that the string is escaped and continue byte by byte from it, keeping the old two-step rule so an escaped quote is never taken as the end. I keep that flag for later refills so the quick path never restarts in the middle of an escape. After each `ensure` I recompute the base pointer and the held count, because the data may have moved. During the copy, an unescaped string becomes one `memcpy`. An escaped one copies each run between backslashes with `memcpy` and leaves escape handling as it is.

I considered simply batching the `ensure` calls while keeping the byte loops. But `memchr` does the scanning better than a hand loop, and keeping the old stepping only after the first backslash means escape handling does not change. The edge cases are a backslash as the last held byte, where `i` can step past `held` and `ensure(i + 1)` must ask for more; a string with no quote in the buffer, where `i` jumps to `held`; and the `contentLength >= outLength` check, which must still run before any copy.

Tests should cover strings, whitespace runs and numbers split across every possible chunk boundary, including splits right after a backslash. They should also cover unterminated input returning `CRJSON_ERROR_INCOMPLETE` and strings of exactly `outLength - 1` and `outLength` bytes. The decoded output should match the current byte-by-byte decoder on a corpus of real reports.